The quest editor is built as part of the program before the main window's first frame. That makes startup slower for something most sessions never open. I want the first frame to come up without it. The editor should be made right after that frame, or immediately if anything needs it sooner, such as opening a quest file.

Today Program holds the quest editor as a plain member, so it is constructed along with everything else. MainWindow gets a non-owning pointer to it, and RecoverySession takes a reference and wires up its signals in its constructor. I plan to give Program an accessor, questEditor(), that creates the editor on first call, plus a way to check whether it exists yet. MainWindow will receive a factory instead of a pointer. RecoverySession will get a getter for restoring a quest copy, and a separate step that attaches to the editor once it is made. While no editor exists, pending quest copies are skipped. Keeping one creation path avoids two code paths that could drift apart.

Callers that reached the member directly must switch to the accessor. That covers this test of opening a map, a broken bitmap and a quest, which checks the shown title and that the quest stays unmodified. The print and settings tests need the same change. A new test should confirm that no editor exists before the first frame, that asking for one creates it, and that it appears on its own once the window is exposed.